When a header column is dragged to reorder it, nothing follows the mouse. The header only tracks a drop target, and the user cannot see which column is being carried. The header should show a translucent picture of the dragged column that moves with the pointer. The picture should keep the point where the column was grabbed under the mouse, and it should disappear when the drop happens or when Escape cancels the drag. This makes reordering columns something the user can see, as in the usual list controls.

Today, once the press passes the drag threshold, MouseMove switches tracking to htDragging and records dragColumn. On each move it updates dropTarget from GetColumnAt. MouseUp applies the new position, and CancelTracking clears dragColumn and dropTarget. The header's paint handler only calls Paint on the canvas. No state describes what the dragged column looks like or where it sits, so the paint handler has nothing to draw.

My plan is to render the column once, when the drag starts, into an offscreen TBitmap. I paint it with PaintColumn at the column's own width and the header's height, before dragColumn is set, so it looks the way it does at rest, with no pressed or drop-mark state. I store the grab offset as trackStartX minus the column's left edge. On each move, the image's left becomes X minus that offset. The tree's header paint handler then draws the bitmap over the header at a fixed opacity. Capturing the image once is cheaper than repainting the column at a moving rectangle on every frame, and it keeps the picture stable as it passes over other columns. The drop, Escape and release paths all go through CancelTracking or MouseUp, so I put the cleanup of dragColumn, dropTarget and the bitmap into one EndDrag that both call. In MouseUp I read target and dragged before calling EndDrag.

The test should give column 2 a dark caption and press 20 pixels into it. After passing the threshold, it checks that the image exists, has the column's width of 60 and the header's height, and that after a move to x 40 its left edge is 20. It also grabs the header widget and finds dark pixels where the caption should land. After release the image is gone and the column has moved. A second drag cancelled with Escape must clear the image and leave the order unchanged.